Saving the account list accepts two accounts with the same name, including names that differ only in letter case, and it also accepts an account with no name. Every booking of a name then goes to only one of those accounts, so which account holds the money depends on row order, and sums over the accounts can go wrong. A nameless account keeps totals for records that no longer name any listed account. The save should refuse both cases, store nothing, and tell the user which rows clash so one can be renamed.

Today `SaveAccounts` checks `storedRowsComplete()` and then writes the grid. Only the opening-amount column is marked required, so a row with an empty name saves. Nothing stops two rows from sharing a name. `followRecords` tries to live with duplicates. It sorts the saved rows by record and collects the names that were "touched" and "recounted". For each such name, the first row takes its totals from the records when it is new or renamed or the name was recounted, and later rows are cleared with `ClearAccountTotals` when the first row recounted or they are new or renamed themselves. That is a lot of logic for a state that should not exist. Because bookings move an account to the end of the table, the money of a name can also end up spread over its rows.

The real cause is that the list allows a name to stand for more than one account. I'd rather refuse that at save time than keep patching the totals afterwards. I'll add `namesHeldOnce()`, which runs after `storedRowsComplete()` and before anything is written. It walks the grid rows from 1, skips empty names, and keys each name with `NocaseKey`. On the first repeat it shows "第%1行的账户名称%2与第%3行的相同，没有保存；请给其中一个账户改名。", giving the later row, the name quoted through `QuotedForMessage`, and the earlier row, and then returns false. I'll also make column 1 required along with column 2, so a nameless row is refused by the usual grid-save check. An empty name is skipped in the duplicate check for that reason.

The name comparison has to match how the stored text fields compare, which is by Latin letters only, ignoring case. `Qt::CaseInsensitive` folds more than that. A check built on it could refuse names that the records treat as different, or it could disagree with the lookups the records actually use. So the duplicate check and `followRecords` both use `NocaseKey`. `sameName` in the rename helpers should move to it as well, so that every comparison uses the same rule.

Once names are unique after a save, `followRecords` becomes simple. It still carries renames through `ListRenames` and `CarryRenames` for every booking rule. A row then takes its totals from the records when any of three things holds: it is new, it is renamed, or its name is one that another row was renamed away from in this save. The last case covers a file that already held two accounts with one name, where the user fixes the clash by renaming one of them. The row that keeps the name must then count its records in full. No row ever needs its totals cleared, so I'll drop `ClearAccountTotals` and its declaration, the sort, and the `<algorithm>` include.

Duplicates that are already in the file also need care. If the user edits some other cell, the save still sees two rows with one name and refuses it. That seems right, because saving would leave the clash in place. The only way forward is to rename one of them.

The old test that checked how shared names split the totals, along with its desktop-balance helper, goes away. The new test should check that each kind of clash is refused with exactly the expected message and that the table is left unchanged. The clashes to cover are: an added account under an existing name; the same clash in another letter case; a later row renamed onto an earlier name; the first row renamed onto a later name; and a duplicate pair already in the file while another cell is edited. A nameless row should be refused too. A separate case should rename one of a file-held pair away and check that the remaining account then holds all the totals of its name.